The editor test helpers hard-code the display's colours as 0x00RRGGBB literals and the picture width as 960. Several other test suites do the same, and so do their Hold-image corners and bar rows. If the display's size or palette ever changes, every copy has to be found and updated by hand, or the tests drift from what the editor draws. The tests should take these values from one shared source of the display's geometry and colours.

Today this helper header defines kBlack, kGreen, kWhite, kGrey, kNoteBlue and kStripeOverBar as plain 0x00RRGGBB numbers. Picture::at indexes rows with a literal 960. The comment claims a 960 x 512 picture. None of this is tied to what the editor actually uses. Other tests repeat the same numbers: the PNG render test, the reference-compare tool, the ABI test and the X11 test. Each has its own 0x808080 or 910 or 500. I want one header, editor/display_geometry.h, that owns the width, height, Hold rectangle, bar base row, label row and palette. It also needs a constexpr pixelOf that maps a palette colour to the read-back 0x00RRGGBB form. This keeps the DWORD constants constexpr here, so they stay usable as compile-time values.

kStripeOverBar is the one value worth care. The literal 0x00FFFF is really the stripe colour OR'd over green. I'll write it as pixelOf(kNoteBlue | kGreen), which only works if the palette values combine bitwise the same way the pixel form does. I should check that pixelOf preserves OR, which is probably true if it is a channel reorder. Picture::at must multiply by display::kWidth in size_t. The existing tests should still pass unchanged, which confirms the shared values match the old literals.